When a project's folder is moved or copied elsewhere, the records it stores by full paths no longer exist at those paths, and opening the project today probably fails to find them. The program should then look for each record by its bare name beside the project file. This must also work when the project is opened through a symbolic link in another folder, whether by File > Open or by naming the link on the command line, and the records must be found beside the file the link names. Users who move survey folders should not have to repair every record path by hand.

At present a record's stored path is tried as written, and a relative path is looked for in the project's folder. A full path that no longer exists gets no such fallback. The bare name is probably tried only in the current folder, so a moved project opened from anywhere else loses its records. The fix belongs in the record search: after the stored path and the current folder, look for the bare file name in the project's folder. When the search is asked to write back, it should store that name relative to the project's folder, so the next open finds it there directly. A namesake in the current folder must still win, as it always has.

The link case is where this can go wrong. When the project is opened through a link from another folder, the current folder is the link's folder, or some unrelated working folder, not the folder holding the records. So the project folder given to the search has to be the folder of the file the link names, not the folder of the link. Earlier tests already cover records named by relative paths being read beside the linked file. This case has to use that same folder, or the new fallback would look in the link's directory and miss.

For the end-to-end test, I copy the example into a folder named "line". I rewrite every one of its 9 shots' trace paths to a full path under a "gone/C1" folder that does not exist, keeping each record's file name, and save. I then check that shot 1 reads back as that stale path. Next I make a relative link "lnk/p.kvq" pointing to "../line/" plus the project name. Resolving it from the "work" folder would not fail, since "work" and "lnk" both sit beside "line", so the relative target does not catch that mistake. I run from a separate "work" folder, removing its Kestrail.INI before each run so no remembered state leaks between runs. There are three cases: File > Open of the file itself, File > Open through the link, and the link on the command line. Each must open shot one.

Separately, a unit test of the record search should pin down the order and the write-back. The stale name is found in the project's folder. The stored path stays unchanged unless write-back is asked for, then becomes the bare name. That stored name is found again on a second search. A namesake in the current folder is taken first, with no message shown. I also update the file's header comment to mention stale full paths.